The kernel image builder and the application builder each define their own near-identical adapter for writing immutable objects. The two differ only in how a string reference is written and in what is recorded when an object is placed. This duplication invites drift between the two writers. I want a single shared way to write immutables for both builders, with each builder still free to label and map placed objects its own way.

Today `write_immutables` in this builder constructs a local `ApplicationImmutables` sink. Its overrides forward `pos`, `u8`, `u32`, `set8`, `object_header`, `ref_object` and `ref_type` straight to the builder. `ref_string` goes to `string_word`, and `placed` pushes a map entry. The kernel builder has a `KernelImmutables` that matches it except for `ref_string`, which builds a `string_ref` lambda inline, and `placed`, which also emits a `_java_I` label. Giving the module base class a virtual `string_word` lets a shared `ModuleImmutables` sink forward `ref_string` uniformly. The kernel gets its own `string_word` override, which its system-properties writer can reuse. The only per-builder part left is the placement hook, which I pass in as a lambda. I use a callback rather than a new virtual on the builder because placement bookkeeping matters only during this one pass.

Here `string_word` becomes an `override`, and the local sink goes away. The lambda keeps the existing map entry: the offset, `pos() - o.offset`, "immutable", and the named or type name. It reads `pos()` when called, so the size still reflects where writing stands after the object.

A test should check that application and kernel images are byte-identical before and after. It should also check that the map entries and the kernel's `_java_I` labels are unchanged, and that interned strings inside immutables still resolve correctly in both builders.